Evaluating a TExpression whose text is a plain affine form of one variable, like x*a+b, still goes through the full out-of-line evaluator on every call. That is the commonest expression users write, and it is evaluated in hot loops, so the per-call overhead adds up. Such expressions should evaluate much faster. The result must stay bit-for-bit the same as the general evaluator's.

Today Evaluate returns Number inline only for a plain number; everything else calls EvaluateSlow. That path checks the function-list generation, perhaps recompiles, and runs the program through the interpreter even when the program is a single instruction. The translator now folds x*a+b into one FirstVariableMultiplyAddCC instruction with the factor in Value, the addend in Value2 and the table index in Index. So Prepare can recognise a program that is exactly that one instruction and keep the index, factor and addend in the handle. Evaluate can then do the arithmetic inline. I store the constants as double and take this path only when both convert to double and back unchanged. A 64-bit load is cheaper than an 80-bit one, and widening back to long double and computing Addend + Factor * x keeps the interpreter's result exactly.

The shortcut must not outlive its program. SetText and Prepare both reset AffineIndex to 0, and 0 means there is no shortcut, which works only if table index 0 is never a real variable; I should confirm that. Evaluate also compares Generation against FunctionGenerationValue, so registering a function falls back to the slow path and recompiles. For that the atomic has to be declared in this header's expr namespace, and its declaration elsewhere probably needs a look. Tests should check that the handle's result matches the reference walk bit for bit, including NaN, infinities and signed zeros.